Choosing a named pipe, a device such as /dev/zero, or a Unix socket as the file to load currently goes wrong. A pipe with no writer freezes the window forever, and a device has no size to load. Such paths should be refused at once with the usual "cannot open" error, and the previous recording should stay. Only regular files should ever be read or written.

Right now TFileStream opens read-only with O_RDONLY | O_CLOEXEC, or for creation with O_RDWR | O_CREAT | O_CLOEXEC. The open call blocks, so a FIFO without a writer hangs in ::open before fstat ever runs. After a successful open, the fstat check rejects only directories, so a character device passes, gets locked and is treated as loadable. Opening a tty-like device could also make it the controlling terminal. Checking the type with stat before opening would leave a race, and it still would not stop the open from blocking. So I make the open itself non-blocking with O_NONBLOCK, add O_NOCTTY, and check the type on the handle with S_ISREG. A socket should fail at open and a pipe should fail the S_ISREG test. For a regular file I clear O_NONBLOCK again with F_GETFL/F_SETFL at the end of the chain, so later reads and writes behave as before. A failure there goes down the same close-and-throw path.

The header comment for TMode needs a line saying that only regular files are accepted and that the refusal is immediate. The test should cover a fifo, /dev/zero and a bound listening socket. Each one should give the cannot-open error and keep the recording. A late writer thread should rescue a hang, so a regression fails on time instead of stalling the suite.